The base scene still routes to every screen and window (cover, role, mode, pet, ready, level, world, lottery, shop, settings, exit) through compile-time presence checks that quietly log "not part of the build" and do nothing when a header is missing. All of those classes are now in the tree, so the checks only hide real breakage: a broken include or a renamed header gives a dead button instead of a build error. Every route should be wired unconditionally, so that back navigation, the shop, the settings window and the exit question always work.

Today each screen and window header is pulled in behind a `__has_include` test that also defines a `TAMBER_HAVE_*` macro. `createSceneForIndex` uses those macros per case: when the macro is set, the case returns the scene's `createScene()`. Otherwise it breaks out of the switch, and the code after the switch logs "BaseScene: screen %d is not part of the build" and returns null. `keyBackClicked`, `showShopWindow` and `showSetWindow` work the same way. Each either builds its window or logs a "not part of the build" line and gives up.

Those guards were scaffolding for a time when the screens were being built next to this class. Now that every one of them exists, the scaffolding is a liability. If one of these headers goes missing or is moved, the build still succeeds and the matching route silently turns into a log line. I would rather have the compiler stop. So I include all eleven headers directly and drop every `TAMBER_HAVE_*` macro. I considered keeping the guards and adding a static assertion, but that only keeps a second, unused way of building the file alive. Including the headers directly is simpler and fails the same way.

In `createSceneForIndex` every listed case now returns, including the `kScreenRole`/`kScreen10` fall-through into `RoleScene`. The default still returns null for loading, matching, 12 and 13, so back navigation stays put for those. That makes the log and return after the switch unreachable, and I remove them. The null checks on `ExitWindow::create`, `ShopWindow::create` and `SetWindow::create` stay, together with their "could not be made" logs, because a failed create is a runtime case that the removed guards never covered. In `keyBackClicked` the early return on `mShowExit` and the order of things stay as they are: the flag is set only after a window is actually made, then the touch priority is set and the window is added on top.

Making the exit window unconditional brings out a problem beside this file. `keyBackClicked` returns early while `mShowExit` is true, and only the window's close button clears it. If the question is left unanswered and the screen is replaced, for example when a versus run starts, the window goes away with that screen and the flag stays set. The back key then never asks again. The exit window itself should clear the flag when it is destroyed while still asking, and not after it has already been answered or emptied. That fix belongs in the exit window's own code. This file stays as it is.

Other places carry the same kind of guard and should go at the same time. One test picks its expected scene stack based on whether the mode screen exists, and it should now expect {2, 1, 5} only. The run effects guard their armature include and their movement count the same way. The menu route comment that mentions "not part of the build" should instead say the scene cannot be built.

For tests, I want the world/matching back sequence to pin the mode screen being recreated and pushing 5 again. The existing back-key test should keep showing that the key asks once and then asks again after "no". A new test should raise the exit question, replace the screen without answering, let a couple of frames pass, and then check that the flag is clear and that a second back key puts exactly one exit window on the new screen.